NotesTree carries too much. Besides the document tree itself, it also parses and serializes the fragments.txt text. The notes tree model should keep only its nodes and their operations, so that the fragments.txt text handling lives apart. This history benchmark should keep loading its sample notes into the tree as it does now.

Right now the benchmark builds a NotesTree over the user's host and calls Init. It then hands the Windows-1252-decoded kNotes straight to tree.RebuildFragsTree. That call goes away because NotesTree is giving up the fragments.txt text handling: RebuildFragsTree, SerializeFragsTree, SerializeFragsTree2 and FirstLine. The model gets a narrower interface (topNode, findNode, replaceDocuments, htmlFolder, addFragment) that outside readers and writers use. The rebuild therefore moves to a separate FragsTreeText object, constructed from app.errors, whose RebuildFragsTree takes the tree as its first argument.

Here I only need the include and a temporary FragsTreeText(app.errors) in place of the old call. The decoded text and the later findDocument("Les volcans") lookup stay the same. The other callers (the render command, the notes fixture and the digest test fixture) need the same substitution. The benchmark still throws "no document" if the lookup comes back empty, so it also acts as a check that the rebuilt tree holds that document.